The game harness can only run the game from its start, so a particular play level can't be shown on a board for scripts, dumps or screenshots. I want to be able to name a level, either as an index or as a stage and place in it, and optionally a mode run's round. That way a script can check a level directly without playing through to it.

Today the options header holds the player settings and the data subcommand arguments. The parser's option table knows nothing about levels, so the only way to reach a level is to play the game to it. I'll add two fields to the options struct: a level string that is empty for none, and a mode round that defaults to -1 to mean leave it alone. I'll keep the level as the raw text the user gave. The app probably needs its own decoding when it builds the board, so I'll expose a parser that turns "N" into index N with level 0, and "S-L" into stage S with level L counted from 1. The option handler can then validate with that same function.

There are some edge cases. Index and round may be 0, but the level after the dash starts at 1. That needs a count parser that accepts "0" and otherwise goes through the tick parser. Elsewhere, the app has to build the board after Reset, load the data a board needs the way start-up does, and tear that down on shutdown. The usage text also needs the new options. Tests should pin down the accepted forms, the rejection of things like "x" or "3-0", and the error text.